Pasting text from the system clipboard into the editor quietly turns every character that Shift-JIS (code page 932) cannot represent into "?". The user gets no warning, so the text may be damaged without notice. The editor should report how many pasted characters were replaced, in the same way it already warns about replaced characters when a file is loaded or saved.

At present ClipboardCp932Text takes the clipboard's plain text as UTF-16 and runs it through Utf16ToCp932 without asking for a loss count. TQtClipboard::Text then returns only the bytes. The conversion probably already accepts an out-parameter for lost characters, and file loading and saving use such counts for their warnings. The fix is to carry that count through this path. I give ClipboardCp932Text an optional size_t* and reset it to zero first, so every early return reports no loss. TQtClipboard::Text takes the same pointer and passes it along. The port interface keeps a no-argument Text() that forwards nullptr, so existing callers still compile.

The private Shift-JIS MIME branch returns its bytes unchanged and loses nothing, so its count stays zero. Only the path through hasText can lose characters. The editor side reads the count in a shared ClipboardText helper and raises OnPasteLost, so normal paste and box paste both report it. A test should cover three cases: text with characters that have no CP932 code reports the right count, the MIME branch reports zero, and a null data pointer reports zero.